The countdown and score panels are rebuilt from scratch on every frame, even though their contents change only now and then. Each frame the panel backgrounds are copied again, the numbers are formatted and printed, and the life pips are redrawn. The panel areas are then restored from the cached layers, painted over the frame, and reported to the presenter as changed. That is wasted work on most ticks, and it keeps the panel areas in every frame's changed region. A panel should be rebuilt only when what it shows changes. It should be painted again only when something beneath or around it has disturbed it. Frames must stay pixel-identical to what they are today.

Right now `drawFrame` calls `restoreStaticLayers`, which blits every rectangle in `coveredAreas` back from `staticLayers`. Then `recordCoveredAreas` writes the figures and both panels into that list and touches them all on `presenter`. After that, `drawCountdownPanel` and `drawScorePanel` compose their panels from scratch and `draw_sprite` them onto the frame. So a panel costs a background blit, text formatting and printing, a loop over pips, a restore blit and a presenter touch on every tick, even when neither the number nor the lives changed and nothing moved under it.

There are two separate costs, and I want to remove both. The first is composing: a panel's picture only needs rebuilding when its view changes. That view is the text it shows, the lives, and where and whether it is shown. The second is drawing: the panel's pixels on the buffer stay valid unless something was drawn again beneath them. That happens when an area is recomposed after a tile is claimed, when last frame's figures are restored, when this frame's figures are drawn, or on a whole redraw. A simpler fix would cache only the composition and keep the panels in the per-frame restore list. But that still blits and touches the panels every frame, and the presenter's changed region would never shrink. So I will track, per panel, where it stands on the buffer and what it last showed. A `PanelCache` with a `View` of `shown` and `place` fits, and I will move the composing code out into per-panel compose functions.

To make this work, `restoreStaticLayers` becomes `refreshStaticLayers`. It no longer restores covered areas itself. It reports whether the whole frame was redrawn or only a list of tile areas, and it touches everything only in the whole case. `coveredAreas` then holds only the figures, as `FrameArea` rather than flat ints, so the local `Area` struct goes away in favour of that shared type. In `drawFrame` I gather the areas drawn under the panels: the recomposed tiles, last frame's figures and this frame's figures. From those I decide which panels must be drawn, restore last frame's figures plus the chosen panel areas, and touch the new figures.

The hard part is the interaction between panels. Restoring a panel's old or new place can wipe part of another panel that was not going to be drawn. So once the first choice is made, I loop until nothing changes, taking any shown panel whose place overlaps a restore area. There are other edge cases. A panel that was on the buffer and is now hidden must have its old place restored and its cache told it is gone. A panel that moves must restore both its old place and its new one. When the background is smaller than the frame, the direct drawing path runs, so that counts as a whole redraw and forces every shown panel to be drawn.

The centred score layout still blends its pips through `draw_trans_sprite` onto the panel bitmap, not the frame. So caching the composed panel does not change how the blending works. The order of drawing stays as it is: enemies, then the player, then the panels on top.

A test should compare frames from this path against frames composed afresh each tick, and they should match pixel for pixel. It should cover the countdown ticking, the score and the lives changing, an enemy or the player walking under and out from a panel, a tile claimed beneath a panel, two overlapping panels where only one changes, a panel switched off, and the small-background case. It should also check that an idle frame touches nothing for the panels.